The surfaces catalogue entries (panel backgrounds, themed card/glass/panel fills, the themed group box) are defined in the theme core, even though they describe glass-side components and the catalogue's join table lists them alongside the glass lists. The theme core should hold only palette, text-size and app-default entries, while the surfaces list lives with the other glass component specs and is declared next to them. The catalogue content and its ordering must stay the same, so users browsing the component gallery see no difference.

Right now this file defines two spec lists: themeComponentSpecs for the palette, text sizes and defaults, and surfaceComponentSpecs with three Surfaces-category entries. Two of the surface entries point at preview QML through themeQml, and the function is declared in the theme header. The join table labels slot 8 "theme: panel backgrounds, themed fills, group box" while every neighbouring slot is a glass list. So the surfaces list sits in the wrong module, and the theme core exports something that belongs to the glass catalogue.

I'm moving the whole function into the glass spec source, next to glassModalSpecs, and deleting it from here. Its descriptions, code samples, heights and enabled flags come across as they are. The one change is the preview URL for SurfaceStyleTiles.qml: it now goes through the glass file's preview helper rather than themeQml. I need to check that the helper resolves to the same location, since the QML file itself may have to move or be reachable from that path. ThemedGroupBoxPreview.qml also used themeQml, so its path needs the same check. The declaration comes out of the theme header and goes into the glass specs header beside glassFieldSpecs. The join table keeps slot 8 pointing at surfaceComponentSpecs, with its label changed to "glass:". The header comment above themeComponentSpecs still mentions surfaces and should be trimmed. Any other caller that reached surfaceComponentSpecs through the theme header will need the new include.

A test should pin down that slot 8 still yields the same three entries, in order, with category Surfaces. It should also check that each preview URL resolves to an existing file.